The INI file class can only read: a program can load a file and ask for sections and values, but cannot change a value, add one, remove a key or a whole section, list a section's name=value pairs, or save the result. The project code now needs to keep the list of project files (including ones that are not opened) and the project data up to date, so it must write the project file back to disk. Whatever is written should read back exactly as it was. Same-name lookups should stay case-insensitive. A failed save should raise the usual "cannot save file" error.

Today the class parses text into FSections, an ordered vector of sections, each holding its Values in file order. Lookups go through FSectionIndex and each section's Index, both keyed by foldedName, which upper-cases the name with AnsiUpper. Names are trimmed when read, and values are probably passed through the existing unquote helper. That model is enough to support editing. What it lacks is any way to change the data and any way to turn it back into text. Callers outside this file cannot reach the vectors, so the editing has to live here.

For writing, I want order and case to survive. WriteString trims the section and key, then uses try_emplace on the folded name. A new section or key goes on the end. An existing one keeps its place and its original spelling, and only its value is replaced. WriteInteger just formats the number and goes through WriteString. Names are trimmed on read and a line break would split the line, so I turn CR and LF into spaces in section names, keys and values before storing them. The value stored in memory is then the same one a later read of the file returns.

Removal is where the indices bite. Erasing from a vector shifts every later position, so the stored indices go stale. I could patch each affected index, but a single reindex that rebuilds FSectionIndex and every section's Index from the vectors is simpler and hard to get wrong. These files are small, so rebuilding everything on each EraseSection or DeleteKey costs nothing worth caring about. Both lookups trim and fold the way reads do, and a missing section or key is silently ignored.

Text produces CRLF lines: a "[Name]" header, then "Name=value" lines, with a blank line between sections. The tricky part is values that the reader would alter. Anything with leading or trailing whitespace would be trimmed, and anything that unquote would shorten would lose its quotes. So storedValue wraps those values in double quotes, which reading strips off again, and leaves every other value, including the empty one, as it is. UpdateFile writes Text through ReplaceFileContents. On failure it throws EFCreateError, formatted from the existing message resource with the file name and the error text. That needs the Exception and FileSystem headers here. I should still check that message 4513 takes exactly those two arguments.

Other code changes alongside this. The project code gains a list of entries with an opens flag, a writer that erases and rewrites the files section, and readers for the project data. All of that depends on EraseSection, WriteString, WriteInteger and Text existing. ReadSectionValues is what lets the fuzzer compare sections pair by pair.

The tests should pin down the round trip. For any input, Text parsed again must give the same section names in the same order and identical name=value pairs per section. That covers whitespace, quotes and line-break handling. Writing back every value that was read, into a copy built from Text, must leave Text unchanged, which shows that overwriting keeps order and spelling. On the project side, entries written and read back must come out the same, in reverse order, because the reader takes them from the highest number down.